The sync-run driver tests no longer match the interfaces they exercise. The store factory seam has moved, and it now hands the prompt to whoever makes the local store, so a store can ask the user something while it opens. The data-type constant for contacts has been renamed. The shared support header for the sync-run tests now lives with the other test support code instead of under the engine tests. The driver tests should build against all of this and keep checking the same behaviour: first run, download-only, and a factory that refuses to make a store.

This test file includes the run test support from its old place under the engine tests. It counts held contacts with DATA_CONTACTS. Its local factory, Refusing, overrides CreateStore taking only a CConf. The SyncStoreFactory declaration is leaving the sync-run seams header for stores/StoreFactory.h. The test doubles I can see, MirroredStoreFactory and FolderStoreFactory, now override CreateStore(CConf&, Prompt&). So Refusing as written would stop overriding anything and the build would fail. The support header has also moved to tests/support/SyncRunTestSupport.h, and the other fixtures already use DATA_TYPE_CONTACTS.

The fix here is mechanical. I point the include at the new support header and rename the constant in the two HeldCount checks. I give Refusing's override the extra Prompt& parameter. Refusing ignores the prompt and still throws CMainException with "no such store". The test then keeps pinning what it always did: the factory's error becomes the run's error and no link runs. I'm not adding a default argument or an overload for the old one-parameter CreateStore. A second entry point would let tests drift from what the real run calls. Updating each double keeps one signature, and the override keyword makes the compiler catch any double I miss.

Other tests in this file probably rely on fixture members, such as OpenStore, Link and mRun, coming from the moved header. Those need only the include change, assuming the fixture's public surface stayed the same, which I should confirm when building. The expected counts stay as they are: 3 after the first run and 2 for download-only. A rename should not change them, and a failure there would point to a real behaviour change rather than to this update. The check is simple: the whole file compiles, and every test passes with its assertions unchanged.